When more messages arrive than the channel pair's ring holds, the owner reading with ReadMessage gets the ring's contents and then ERR_BUFFER_EMPTY, even though further messages are already waiting in the receive queue. Those messages reach the owner only after the reader thread's next turn, and not at all once the reader is stopped. A large burst therefore arrives in slices, with a pause between them. A ReadMessage that finds the ring empty should still return a message while any are waiting. The reader should also stop polling every millisecond when the owner has asked for batches rather than prompt delivery.

At the moment only the reader thread takes messages out of the receive queue. Each turn, MoveToRing pushes from m_queueHead into m_ring until the ring refuses. ReadMessage only pops the ring. So once the owner has emptied the ring, it sees ERR_BUFFER_EMPTY while m_queueCount may still be well above zero. It has to wait for the reader's next pass: kReaderTurn when the ring was full, and possibly longer after a gather pause. If the reader has been stopped, the waiting messages never arrive at all. The ring is small, so any burst larger than it reaches the owner in pieces.

The fix that follows from this is to let ReadMessage move messages up itself. When the pop fails, it calls MoveToRing and tries the pop again. This call should not fire m_arrivalNotice, because the owner is already reading and does not need to be told that messages are waiting. I'll give MoveToRing a flag for the notice and have it return whether it moved anything. ReadMessage then returns 0 only if the move and the second pop both succeed. The alternative is to keep waking the reader more often while the ring is full, but that only shortens the gap and does nothing once the reader has stopped.

With this change, the head and count of the receive queue are touched from two threads, so they need a lock, m_queueLock. It has to cover MoveToRing, EmptyReceiveQueue, and the m_ring.Clear in Disconnect, since pushes into the ring now happen under that lock from either side. ReadFromReceiver is the delicate case. The library call can block for up to kReceiveWaitMs, and I don't want to hold the lock across it. My plan is to take the lock to grow the queue if needed, compute the tail and room, and take a pointer to the first free slot, then release it. The library fills those slots without the lock. Finally I take the lock again only to add kept to m_queueCount. This is sound because the owner only ever consumes from the head, so the slots past the tail stay free. Growth happens only on the reader thread, so the pointer stays valid. The reader's checks of m_queueCount go through a small locked helper, QueueHoldsMessages.

Since the owner now drains the queue itself, the reader no longer needs to spin while the ring is full. After a move that leaves messages queued, it pauses kReaderTurn if m_prompt is set and kGatherTime otherwise. Separately, a single zero-timeout read per turn under-reads a busy bus. I'll replace it with a loop, ReadWaiting, that keeps reading while the library fills every slot it was asked for, up to kMaxReadsPerTurn. To support this, ReadFromReceiver reports through an optional out-parameter whether count reached asked. If an error comes after some messages have been read, the loop returns the total read so far instead of the error.

There are several edge cases. If ReadMessage is called while not receiving, it still returns kNotDone before touching the queue. If the second pop fails even though messages moved, the result is ERR_BUFFER_EMPTY, which should not occur because the ring has just been refilled. The header comment about the threading model also has to be updated, because the reader is no longer the only thread that fills the ring.

The test should push many more messages than the ring holds and wait until the fake library has nothing pending and the ring is full. Then it stops the reader, so that only the owner's reads can move the queue. Draining the ring must yield every message, in order, checked through each message's first data byte.